When a file cannot be created, the program's "cannot create" message explains only a refusal (a file that may not be written). Other failures, like a missing folder, a full disk or a bad name, give no reason. Every such message should end with one sentence that says why.

Today the class keeps only m_refusal after Open. Callers can turn it into a sentence with the static DescribeRefusal, which returns an empty string when there is nothing more to say. When Open fails for a plain creation reason, the class keeps neither the errno nor the path it tried to make. So callers cannot say whether the folder, the disk or the name was at fault. A DescribeCreationError helper is probably meant to produce that sentence, but the failure details are gone before anything can call it. I will keep the path that failed and its errno in m_failedPath and m_openError. Then a single DescribeOpenFailure gives the refusal's sentence when there is one, and the creation's sentence otherwise. That way each caller does not have to pick between the two.

The result must start with a space and be empty after an Open that succeeded. This means Open has to clear both fields on success, and again at the start of every attempt, so an old error does not carry over. I still need to check which path is recorded, the temporary path or the target path, and that errno is read right after the failing call. The callers that build "cannot create" messages then have to switch to the new call. Tests should cover four cases: a refused file gives the refusal text, a missing folder gives the creation text, a successful Open gives an empty string, and a success after a failure also gives an empty string.